The size that StateSyncResponse::signing_bytes() reserves for its writer is 8 bytes smaller than what it actually writes. The reserved size should match the serialized output exactly, so the signing bytes are built without under-reserving and the sizing is easy to check.

signing_bytes() creates a ByteWriter sized as 136 plus 48 per member plus QuorumCertificate::BODY_LEN per QC. It then writes a fixed part: the STATE_SYNC_RESPONSE_DST tag, then responder, to_slot, vesk_id and has_next_view, then members.size(). The QC count is probably written further down. Adding up the fixed part gives 144 bytes, not 136. The 8-byte gap is exactly one u64, so the second count was most likely left out of the estimate. I still need to check what ByteWriter does when the requested size is too small, whether it reallocates or fails a contract, to know how serious this is.

The fix is to change the constant to 144 and add a comment that names its parts: the tag, the four scalar fields and both counts. That way the next person who changes a field knows to update the number. Deriving the size from the field sizes would be cleaner, but a plain constant matches how the function is already written. The bytes produced stay the same, so existing signatures still verify. A test should check that the size of signing_bytes() equals 144 + 48·members + BODY_LEN·qcs, once with empty members and qcs and once with non-empty ones.